Each catalogue list window (employees, clients, services, price list) defines its own private configuration block: class name, table, name field, default sort, error tags and behaviour flags. Each also repeats plumbing such as reloading the grid after a read or password change. The windows should take their settings from one shared place and work with the application's common environment, so they behave consistently and are easier to maintain.

Today TForm_Pracownicy builds a KonfiguracjaPrzegladarki in an anonymous-namespace konfiguracja() function. It sets klasa "TForm_Pracownicy", table PRACOWNICY, name field NAZWISKO, default sort ID, four location tags, sortujPierwsza, skrotyZawsze and kopiowanie = false. It passes that, with an UslugiWykazow bundle, to TPrzegladarka. The clients, services and price-list windows carry the same kind of block with slightly different flags. Those flags are easy to let drift apart, and UslugiWykazow only exists to carry dm, ini and the chooser. I want the settings in one table, looked up by a kind value. So the constructor takes the shared Srodowisko and calls Konfiguracja(RodzajPrzegladarki::Pracownicy). I prefer this to keeping each function and only changing the service type, because the point is to stop the copies, and the header's struct definitions move out as well.

aZmianaHaslaExecute calls m_siatka->przeladuj() after the password change. I am dropping that call on the assumption that the base class now reloads the grid itself when the dataset changes. The clients window's read path loses the same call. That assumption needs a check in the base class. A test should pin down three things for this window: kopiowanie stays off, the four tags are unchanged, and after a successful or failed password change the grid still shows fresh data.